The code that rebuilds the year-to-date and lifetime team-records tables from each player's matches lives in the CLI's records-rebuild command. The season report and other non-command code include that command's header just to reach it. The rebuilding should sit with the team-level code so that report and team code no longer depend on a CLI command.

Today rebuiltYearToDate and rebuiltLifetime are defined next to rebuildRecordFiles. Each starts from emptyTeamRecordTable and offers every player's matches in roster order. The lifetime table labels career places with seasonLabel(team.currentSeason). The records-rebuild header declares both, so the season report, the export path and the test support reach into the command's header for them. The cause is placement, not behaviour. TeamFolder itself is moving under team/, and the report files under web/, so it fits to put the rebuilt tables in a team-level header, team/rebuilt_records.h, and not leave report code depending on cli/. I move the two functions unchanged so the tables stay byte-identical.

This file then drops its includes of records/record_update.h and cli/data_folder.h and includes the new header. The records-rebuild header keeps only the command and what it clears. Any caller of the two functions, including test support, has to switch its include. Other callers still need a look. A test should pin down that both rebuilt tables match what the saves leave, including the current-season label on lifetime places.